The Windows and POSIX versions of removeOwnerlessLock both open with the same few lines. Those lines check whether a lock file names a process on this host, and if it does they leave the lock for QLockFile to handle. The comment explaining this rule lives only above the POSIX version. I want one shared definition of the rule, with its explanation written once and true for both platforms. Then a later change cannot fix or tighten it on one platform and miss the other. Behaviour must stay exactly as it is.

Today each platform's removeOwnerlessLock reads the lock's info with getLockInfo into pid, host and application. If that read succeeds and the host is empty or equals QSysInfo::machineHostName(), it returns false before looking at the file's age (Windows) or trying a flock (POSIX). The code for this check is identical in both versions. The note saying such a lock is left to QLockFile, which clears it once its process is gone, sits only in the POSIX comment, although the same rule applies on Windows.

I'll move the check into a small free function that takes the QLockFile, and put it above the `#ifdef Q_OS_WIN` so both branches see it. The explanatory sentence moves with it, and the POSIX comment keeps only the flock reasoning. Each removeOwnerlessLock then starts with a single early return on that function. I'm not passing the path or merging more of the two bodies, because what follows differs by platform: one checks age against ownerlessLockAge, the other uses open and flock. The conditions must stay exactly as they are. An unreadable lock, an empty or garbage file where getLockInfo fails, still falls through to the removal logic. An empty host still counts as this host. pid and application remain unused outputs.

Since this is a pure refactor, the existing lock tests should keep passing unchanged. They should still cover four cases: a lock naming this host is never removed, a lock with an empty host counts as this host, a garbage lock file is removed, and a lock naming another host is removed when no one holds it.